The simulated adapter logs only the names of the driver calls it receives, in order. Tests therefore cannot see which timeouts were set, how many bytes each read or write asked for and actually moved, or when each call returned on the simulated clock. That matters for the timing cases now being added, such as an upload whose byte echoes come back late or a preset switch that takes nearly the whole acknowledgement time-out. For those, a test needs to assert something like "this read returned nothing, and only after its timeout." The adapter should expose a richer record of each call with its arguments, outcome and return time. The existing call log and counters should stay as they are.

Today `note()` bumps a counter and appends the bare name to `callLog_`, and nothing else. So `callLog()` can tell a test that a read happened, but not how many bytes it asked for, how many it got, or when it came back. I want a parallel `trace_` of entries that pair a call string with a clock time. I'll keep `callLog_` untouched so current tests keep passing. `note()` will push a placeholder entry holding the name and the current `clock_.nowMs()`. Calls that only need their name, like list, open and close, are then done. Entries are cleared in `resetCalls()` along with the rest.

For read and write the outcome is only known at the end, and both functions have many early returns: `checkHandle`, the `readFails`/`writeFails` faults, and the `fail()` paths. Patching every return would be fragile. Instead I'll move the existing bodies into `readBody`/`writeBody` and have the public functions call them, then overwrite the last entry through `traceOutcome` with "read(count)->bytesRead" or "write(count)->bytesWritten". Because the bodies zero the out-count first, every failure path traces as "->0" for free. The time is taken after the body, so it is the return time. If the body advances the simulated clock, for example by waiting out a read timeout, which it probably does through `readThroughChip`, that wait shows in `atMs`.

`setTimeouts` already knows everything it needs at entry and does not move the clock. So I'll record "timeouts(read,write)" right after `note()`, before the handle check. `traceOutcome` assumes `note()` has just pushed an entry, and every caller respects that ordering. Tests should pin down the exact formats, e.g. "timeouts(500,200)", "read(16)->0", "write(7)->7". They should check that a timed-out read's `atMs` lies later than the one before it, that a failing read or write traces "->0", and that `resetCalls()` empties the trace.